The picture window's colour list is drawn and driven by a generic paint box named PaintBox2 inside the child window. Its painting, hit testing, tooltips, warning marks and colour-check text are all tangled into the window code. The list should become its own widget, with a clear name that tests and callers can reach, and it should look and respond exactly as it does now.

Today the child window's source carries everything for the swatch list. That includes the list width of 124, the arrow resource, and the warning mark's position and size. It also holds the shared QivColor check tables and the text helpers for colours, predicted values and delta E. Tooltip, bitmap and thread-pool includes are there only for that list. I am moving all of this into a separate ColourList widget. TMDIChild then holds it as colourList, and ChildWin keeps only the layout and picture constants.

This edit to the main colour-editor test is a rename at the call site. The test includes the new header, because the member's type is no longer just a paint box. It double-clicks colourList at (5, 5) and still expects the editor dialog to open at width 404. The other tests need the same swap. They should check that the size stays 124 by 164, and that left click selects, right click clears and double click requests an edit, all as before.